Every time the table stages ask for a page's word runs, the PDF is parsed again, and pages are re-rendered from raw bytes. The one open document that the run already holds should supply each page's word runs and renders, so that repeated table work stops re-reading the file.

Today `page_word_runs` captures the raw PDF bytes. Each call to the lambda for a page with stored runs runs `pdf::word_runs(pdf, page)`, so every table stage re-extracts the words from the file, once per page visit. The locate and follow loops also call `view` for the same page and the next one repeatedly. The run context will now carry readings that were taken once, including a per-page `words` vector. So I want the function to take that vector by value, indexed by page from 1, and store it in the closure. For a given page it settles soft hyphens on a copy of that page's words, so that a later call still gets the unsettled words. It falls back to the stored runs when the page index is out of range or the entry is empty. Page 0 maps to index 0 as a guard.

The header comment has to state the 1-based indexing. The call site will pass `c_.read.words`, which copies the vector into the closure. A test should check three things: that page N returns settled `words[N-1]`, that a missing or empty entry falls back to the stored runs, and that a page with no stored runs yields nullopt.